Today every job directory gets its configuration copy, passwords included, when the run is prepared, and the copies stay on disk while the run lasts. Each copy should exist only while its job starts, and be readable by the job user when jobs run as one.

Right now PrepareJobDirectories writes a configuration copy into every job directory before any job runs. A copy for the last batch row can therefore wait on disk for the whole run. The runner knows the exact moment a slot's job starts, so the copy should be written there. The runner will take a writer callback, and OpenMonitor will give it one from MigrationRun, because only MigrationRun holds the session and the job user. My WriteJobCopy calls session_.Write(false, true, directory) and treats anything other than kWritten as failure. Because the job removes the copy after reading it, the job user has to own it. I change ownership unless there is no jobUser_ or its uid is already geteuid().

Preparation keeps writing one trial copy, which it removes again, so a writer problem still shows up before any job runs. The runner changes separately: a refused copy fails that row and starts no process, and leftovers go when the slot is freed. A test should pin down several things. The copy is written just before each start. After a job ends, the copy and temp files are gone but its result files remain. A refused copy starts nothing, is counted as failed, and logs the directory it could not write.